Saving the holidays file writes it and also shows the two failure boxes itself, so a caller cannot see what happened: whether a backup copy was made or why the write failed. The save should hand back its outcome so each caller reports it. Leftovers from killed saves should go with the next good save once they are a minute old.

This helper loops forever, saving the holidays file and the options, and the crash-safety test kills it at random moments. Today it calls SavePrazdniki with the platform, and the save both writes and shows the boxes. I am changing SavePrazdniki to take no platform and to return a result whose write field carries the outcome. The holiday editor can then add a note about a backup copy, and fault hooks can be passed in per call instead of through a global test switch. The holiday editor and this helper then report a failure through reportSaveFailure, the same two boxes the options save now uses. This helper is one of those callers.

The helper has to keep its behaviour: one save per round, alternating new and old stores, and a failure still goes to the platform. SavePrazdniki now probably takes a non-const store, so oldStore loses its const. The crash test should pin down two things. Every file is whole after a kill. One later good save of each file leaves only Options.ini and Праздники.dat in the folder, once the leftovers are set back past a minute.